The options dialog has no way to choose how the card faces look. Players who want four-colour suits or large print cannot pick them, and the game always draws the standard faces. Add a "Cards" page to the options where the player picks a face style from a list and sees a preview of cards in that style on the table colour. The choice should be kept with the other settings and used for the cards on the table.

Today OptionsValues carries the Preferences, Background and Play settings, and TOptions builds one tab per group, but nothing describes the card faces. The art side has a set of face styles, each with a display name and a way to map a stored integer back to a valid style. The card image store draws faces 1..52 through one place and keys its disk file by a fingerprint. So I add an int CardFaces to OptionsValues, stored as an int like AnimationSpeed and the grade, and clamped through FaceStyleFromInt so an out-of-range saved value still selects a real entry. On a new Cards tab, Faces_CB is filled from the style names and FacesPreview is a label. ShowFacesPreview renders a fan at devicePixelRatioF, on model_.Values().Color so it matches the table. It runs once at the end of the constructor, after ShowPreview, and again whenever the list's index changes. Values() reads the index back.

Outside the dialog, GameFlow sets the store's face style from the setting at startup. The store forgets faces it has drawn on a change but keeps the backs. The kept file is fingerprinted per style, so a file of other faces is drawn over. The dialog test should start with CardFaces set to 2, check that the list reads "Four colours" and the preview is not null, switch the list to index 1 ("Large print"), check that the preview image has changed, and check that Values() returns 1.